Converting a large DXF file to the T format holds the whole drawing in memory: every model-space entity is read first and only then mapped and written. On big files this uses a lot of memory. DXF input should be converted without keeping all of model space at once. The output must stay the same. DWG input is unaffected.

In main, a DXF input now goes through ReadDxf into a full tdwg::Drawing. If that succeeds, the requested shift is applied and WriteT maps and writes everything. Both steps run inside their own Progress scopes. So the entity vector reaches its largest size before any mapping starts. The reader and mapper are gaining a batched path. The DXF reader hands finished entities to a callback once it has seen the tables and blocks, and the mapper is split into Start, Entities and End. ConvertDxf wraps that path and writes the file. In main I only need to branch on LooksLikeDwg. The DWG path stays as it is: read, set drawing.shift if one was given, then WriteT. The DXF path becomes a single "converting" step that calls ConvertDxf and passes shift.value_or(ShiftRequest{}).

I can't set drawing.shift before the read here, because reading resets the drawing. That is why the shift is passed as an argument. MapDxf only batches when no shift depends on the whole file. The JSON report still receives the drawing. Its counts probably now come from the mapper's End, which needs checking. A test should convert the same DXF with and without batching and expect identical output and report. It should also cover a non-zero given shift, and a multi-line with a style, which stops batching.